The parts list has no test that runs the real program in a private X server. Such a test should cover four things: a file argument opens both the decoder and the list; a value chosen in the list is drawn in the decoder; ticks survive a restart; and Ctrl+O opens the file chosen in the dialog. The list window should also open next to the decoder rather than over it, so that both windows, and the drawn bands, stay visible. This matters for users and for tests that read pixels off the screen.

The existing X11 test for the decoder keeps its own small toolkit in an anonymous namespace. It has the window-relative band centres (kBandY, kBandX) and the palette label centres (paletteCentre). It has run, which calls xdotool, waits with a timeout and trims trailing newlines. It has windowGeometry, which parses getwindowgeometry --shell output into a Geometry with an ok flag, and colourAt, which reads a screen pixel as an upper-case colour name. The new list test needs exactly these: it searches for windows with run, finds the decoder origin with windowGeometry, and reads the five bands with kBandX, kBandY and colourAt.

Copying them into a second test would let the layout constants drift apart, so I move the block unchanged into a shared x11_helpers.h that both tests include. The clipboard-owner helper that follows stays in this file, because only this test uses it. The header probably needs the QProcess, QRect, QImage and QColor includes the helpers rely on, and definitions in a header included by several test files need inline or internal linkage. That still needs checking against how the tests are linked.

Pixel reads only work if the list window does not cover the decoder. So the list controller should place the window on first show: below the decoder's frame with a small gap if the screen has room, else to its right, else clamped to the screen. This happens only while the window is not yet visible, so a user's own placement is kept on later opens. The window manager may still override this. The new test should pin down that the chosen value is drawn, that the ticks file persists across a restart, and that Ctrl+O opens the chosen file.